The serial link layer keeps its state out of sight: flushing, the link log, the reply receiver and every RD24 and PT57 device operation all act on one implicit link that nobody passes around. So a caller cannot tell which port an operation uses. Tests must reset shared state between cases, and nothing can hold two links side by side. I want the link to be an explicit object bound to a port. The receiver and every device or QLP operation should take it as an argument. Behaviour on the wire, timeouts and write-fault reporting must stay as they are.

Today this test fixture calls zumFlush and zumSetLinkLog as free functions and builds a ReplyReceiver from nothing but an idle wait. It then calls rd24CheckDevice(id), pt57ReadDigital(id, state), qlpRead(request, 1, reply) and so on with no sign of which link they use. All of them reach a single hidden link behind the comport layer. The other test files work the same way: the exchange tests call zumExchange and zumReadFilter directly, and the simulator port wires up the global log.

The trouble is that the link's state (its log hook, its buffered input, the receiver reading from it) is global. Any code holding a link has to assume it is the only one. Each fixture also has to undo global settings in TearDown, for example by setting the log back to nullptr. I want that state owned by an object built from the port it talks to, constructed from comport_port(). Then the operations, the receiver and the log all hang off something the caller holds.

I could keep the old free functions as thin wrappers over a default link. That would leave the hidden dependency in place and make it easy to slip back into it. Instead I'll pass the link explicitly as the first argument of every operation: the RD24 and PT57 headers gain a reference parameter, the low-level exchange and read filter become members, and ReplyReceiver takes the link in its constructor. A forward declaration in the device headers keeps them light. These headers probably only need the name, since they pass the link by reference.

In this file the fixture gains a link member built from comport_port(). SetUp flushes it and hands it the log. TearDown clears the log on it. The parameterised cases need their Operation type to carry the link. So Operation becomes a function of (link, out), and the helper builders rd24Check, pt57Check, readDigital, readCode and writeCode forward it, with readDigital, readCode and writeCode taking function pointers with the link as their first parameter. The test body then runs c.operation(link, out). The Line tests and the qlpRead test pass the fixture's link. The simulator fixture needs an accessor so its tests can reach the link. It also has to rebuild its receiver against the same link when the baud rate changes.

Lifetime order matters. The receiver holds a reference to the link, so the link has to outlive it. In the simulator port I declare link_ before receiver_, which gives the right destruction order, and the destructor resets the receiver explicitly before clearing the log anyway. Here the receiver is reset in TearDown, which runs before member destruction. The no-port case is the subtle edge. A link built on a port that was never opened must still come back with kExchangeWriteFault at once and must not touch the output. So that test constructs its own local link after comport_configure with default settings.

The tests should pin down that nothing observable moves. For each operation the same request bytes should appear on the wire, and status and handed-back value should match the reply. A silent device should still yield kExchangeTimeout after the budget. A write on a missing port should be refused with kExchangeWriteFault, leaving the state byte at 0x5A. qlpRead should still hand back the reply record with its id and values. With these in place, the refactor only changes how the link is reached, not what it does.